The wait-hook test table states each reply's 300 ms pause twice: once in the scripted reply and again in a separate field. The copies can drift apart silently. Each case should state its delay only once, in the reply itself, so the table stays consistent.

Each entry in the cases table of the wait-hook test has a name, a Reply script and a pause field described as how long the reply waits in all. Both cases build their Reply with a Pause of 300 milliseconds and then repeat that same 300 milliseconds in pause. Anyone who changes one delay has to remember the other. If the two disagree, the test checks its bounds against a duration the reply never actually waits.

I am dropping the pause member and its values so the Reply script is the only source of the delay. I could instead read the total pause back from the Reply object, but I am not assuming Reply exposes that. Whatever in the loop body reads c.pause still needs a look. It probably bounds how often the hook may fire, so it needs a shared constant or a fixed value in its place. The test should still check that the hook runs while each reply stalls, and no more often than its interval allows.